EditorPage's list wiring works only with QTreeWidget lists. The title page's secondary IDs are moving to a model-backed tree view whose columns map straight onto SecondaryId fields. The page still needs its Add/Edit/Remove buttons and double-click-to-edit hooked up for that kind of list.

Right now connectListCommands takes a QTreeWidget*. It wires the add, edit and remove buttons by id and connects QTreeWidget::itemDoubleClicked to the edit command. That signal only exists on the item-based widget, so a QTreeView created for the new ItemListView kind can't be passed in. I'm widening the parameter to QAbstractItemView and using its doubleClicked(QModelIndex) signal. That covers both QTreeWidget and QTreeView, so pages that still use plain ListView controls keep working. I considered adding a second overload for QTreeView, but the common base class is simpler and avoids duplication. The edit command takes no arguments, so dropping the item/column or index parameter of either signal is harmless.

The header's forward declaration and signature change to match. The include swaps QTreeWidget for QAbstractItemView. Other callers passing QTreeWidget* still convert implicitly, though I should check that none rely on the old signature elsewhere. A test should double-click a row in the secondary-ID view and confirm the edit command runs, and should do the same for a remaining QTreeWidget-based list.